An Edit Deed command is wanted, opened with Ctrl+E, that works on the selected deed. It should start from what that deed already says, not from a blank choice. Today a deed can only be made from scratch, at zero progress. Editing it that way would wipe out work the player has already recorded.

A small deed should keep its count made. A large deed should keep the filled parts that its new set still contains, and its count should follow those parts. A count made that is below zero or above the amount should be refused with a clear message.

DeedEntry::Make turns a DeedChoice into a CBodItem by building a TooltipReader::Tooltip and filling it. Every item in that tooltip starts at 0: the single item of a small deed and each part of a large set. DeedChoice carries only trade, size, item, material, amount and exceptional, so there is nowhere for progress to go. To edit a deed, I give DeedChoice two new fields, nMade and filledParts, and add ChoiceOf to read them back from a CBodItem. A large deed's m_strItem carries a prefix, which ChoiceOf strips off. Its part names may keep the capitals from an export, as in "Thigh Boots", so ChoiceOf lowers them to match the catalogue.

For a large deed, I keep filled parts by name rather than by position. When the set changes, say from bandana to feathered hat, positions mean nothing, but a shared part such as thigh boots should stay filled. A filled part goes into the tooltip at the full amount, so the count the tooltip reader works out should follow the filled parts. A small deed passes nMade straight through. Make must refuse nMade below zero or above nAmount. The existing test helper Choice then has to initialise the two new fields, using 0 and an empty list.

The test should pin down both cases. In the first, a large tailor bandana deed has its second and fourth parts filled and is switched to the feathered hat set. It should come out with only the shared last part filled, and a count of 20/100. In the second, a parsed small "15 exceptional bone helmet: 7, with barbed leather" deed is switched to bone arms. It should keep its material, its exceptional quality and 7/15. Then nMade set to 16 should be refused with the range message.